When I record with video turned off and plain WAV audio, the writer still treats the recording as an AVI. It asks to replace an existing .avi and opens an AVI container that has no stream. WAV-only output should produce just the .wav file, and should not touch or ask about an .avi. With compressed audio and no video, the .avi should still hold that audio alone.

Right now OpenPart always calls MayReplace on avi_name. It also calls OpenContainer whenever the pass is not measure_only, whatever streams exist. WritesWav and WritesCodedAudio already check the audio mode, but the container has no such check. So with params.video off and audio_mode set to kAviAudioWav, we probably end up with an empty or broken .avi beside the .wav, and the user gets an overwrite prompt for a file we should not be making. I want one predicate that says whether there is an AVI stream at all: video, or MP3 or codec audio. I'll build a WritesAvi variant on it that also excludes measure_only, matching how WritesWav is written.

The replace prompt needs care. A first pass that only measures still asks about the .avi today, because its second pass will write that file. I'll keep that by gating the prompt on the stream check alone, not on measure_only. Opening the container uses WritesAvi. Other places that finish or close the container probably assume it is open, so ReleaseOutput and the end-of-part code still need a look.

The test should loop over codec and WAV audio with video off. It should check that only film.avi or only film.wav is in the folder, and that the file has exactly one stream, an audio one.